Rows that enter the order grid by other routes than typing skip the checks that typed cells get. Pasting cells, inserting copied rows from the popup, "Gleiche Teile zusammenfassen" and dropping text can all put in a quantity over 999999, a quantity that is not a whole number, or a length like "inf". Such an order saves, but then will not open again. Each of these routes should apply the same limits as typing. A paste or merge that breaks them should be refused entirely, with a message naming the row, and the order should stay untouched. A dropped cell should be refused the same way a typed one is.

There is a second problem. After "Neu" is answered "Nein", the new empty order is still marked as changed. Closing it then asks "Soll die Datei  gespeichert werden?" about a file that has no name.

Opening an order file now checks its figures and refuses a file with a bad one, naming the file, the row and the reason. That means every way into the grid has to hold to the same limits, or the program can save something it later refuses to read. Typed cells already go through that check. The paste path, the popup's "Zeilen einfügen" with a QUORVAGRID clipboard block, the merge of equal parts, and DropCells probably write their values straight into the model without it. The merge also makes new values nobody typed: two rows of 600000 sum to 1200000, which is past the 999999 ceiling even though each row was fine on its own.

For a paste or merge I want all-or-nothing. Applying the good rows and skipping the bad ones would leave the user with half a change that is hard to see. So the whole operation is checked first. If any row fails, one message names the first bad row and the reason, and it ends with "Es wird nichts eingefügt." or "Gleiche Teile werden nicht zusammengefasst." Nothing is written and Geaendert stays false. A drop is a single cell, so it is cleaner to treat it exactly like typing: the same message without the suffix, and the cell left empty, as a refused typed entry is. The reason texts should match the ones the file check uses, such as "ist keine Zahl" and "ist keine ganze Zahl", so the user sees one vocabulary.

There are edge cases to cover. "2,5" has a decimal comma and is a number, but not a whole quantity. "inf" probably parses as a floating value through a lenient conversion, so the length check has to reject non-finite values, not just unparsable ones. A multi-column paste like "4\tinf" has a good quantity and a bad length in the same row, so the whole row has to be checked, not only the column where the cursor sits. Row numbers in the messages are the displayed ones, counted from 1.

The "Neu" problem is simpler. AuftragNeu clears the rows, the file name and the title, but it leaves Globals().Geaendert alone. After "Nein" the flag is still set from the discarded edits. Resetting it inside AuftragNeu fixes every caller at once, because a fresh order has nothing to save until someone edits it.

For the test I also want to save the grid and open the file again. That needs AuftragOeffnen to report whether it succeeded, which means changing it from void to bool. That is useful on its own, so callers can tell a refused file from a loaded one.

The first test fills rows 1 and 2 with 600000, 3 and KVH0612, clears the changed flag, and runs four cases in a table. Each case must produce exactly one message with the exact text, leave the order text unchanged, and leave Geaendert false. After that, the test drops "inf" on the length of row 2 and checks the message and the empty cell. Finally it saves, reopens with no dialog at all, and confirms the quantity 600000 survived. The second test types 7, answers "Nein" to DateiNeu, expects one message and an empty cell, then runs DateiNeu again and closes the form. Closing must succeed and ask nothing.